Reading the first few body lines of a box fetches the whole window image, even though only a narrow horizontal band of text lines is decoded. For tall boxes this wastes time and memory. Only the rows that hold the requested lines should be read.

Right now body_lines_now calls grab(display, box) with no region, so it pulls the entire window. Then decode_lines starts at BOX_TEXT_TOP and walks count lines of BOX_LINE_HEIGHT each. Everything above BOX_TEXT_TOP and below the last requested line is fetched and never looked at. The fix is to ask grab for only the band from BOX_TEXT_TOP down count * BOX_LINE_HEIGHT rows. Because the captured image then begins at that top edge, decode_lines must start at row 0, not BOX_TEXT_TOP.

I don't know the box width in advance. I'd rather not make an extra call to query it, so I'll pass a very large width, 1 << 16, and rely on grab clamping the rectangle to the window. That clamping is probably how the region form of grab behaves, but I still need to check it. This matters because columns is derived from image->width: if grab doesn't clamp, columns becomes wrong or the grab fails.

A count of zero gives a band of zero height, and I need to see how grab handles that. A test should check that lines decoded from the band match what a full grab decoded, including trailing blanks trimmed by trim_right.